The tail reader gives up the GUI command node after it takes nothing for the peer wait (KEL_PEER_WAIT_MS), even when the node is still connected and only slow or paused. It then drops the rest of the scan on a timer. A connected consumer that is slow should be waited for, with a WARNING while it takes nothing and an INFO line when it takes again. It should be given up only when it has had no connection for the peer wait, or when the reader was stopped and it then takes nothing for a second. The ERROR line should give an exact count of what was lost. A stop or a restart should also end the wait for the stop's reply within a second, not after the full reply timeout.

Today every send goes through `paced`, which runs the PacedOutput wait. When the wait returns `Paced::stopped`, `paced` sets `stopping_`, shrinks the output's wait to at most `kStoppedPeerWait`, and waits again. The output's stop predicate is `!stopping_ && stop_event->is_set()`. Outside of a stop, the output's own wait timer decides when the peer is gone. That timer is the peer wait, so a peer that is connected but slow for longer than that gets the ERROR line. `output_gone` builds that line from "took nothing for N ms", and its queued count is only `min(out->sent(), output_queue())`. That is an upper bound, "up to", not what was really lost.

I want the timer alone never to give the peer up. One choice here is to keep the shrunken wait and just make the unstopped wait very long. But that still treats silence as death, and it tells a peer with no connection apart from a slow one only by how long it is quiet. The output needs a connection watch, so that "gone" means no connection for the peer wait, and the reader supplies a stop predicate of its own. I'll add `abandoning()`. It returns false until the stop flag is set. After that it gives up once a second has passed since the latest of three moments: when the stop was first seen (`stop_seen_`), the last message handed over (`last_handed_`), and what the watch reports as last taken. A peer that keeps taking after a stop still gets the whole scan. `stop_seen_` makes sure the grace is counted from the stop, even though `last_handed_` may still be at its default.

`output_gone` then has to tell the two causes apart. For gone it takes the output's cause, and for stopped it says "abandoned by the stop". It should use the count the output gives back when it is abandoned, so the number is exact. The socket is made anew, so nothing more of this scan reaches that address. When it was stopped, only the stop message would still have followed the record, and only if the start was sent and the record is not the stop itself. So `send` must count `1 +` that, not `unsent_after + 1`. The stop's reply wait gets the same treatment in `await_stop_reply`. It waits up to `stop_reply_timeout_ms`, but once the stop flag is set, at most `kStoppedPeerWait` more. The header comments and the settings note have to say all this. `report_as` hooks up the WARNING and INFO lines that name the scan and what is held.

Edge cases I have to watch: the stop arrives while the peer is mid-take, and the watch's last-taken time keeps it alive. A stop arrives while the reader is already waiting for the reply. A send is refused as stopped on the stop record itself. And a peer that comes back within the peer wait should get the rest.

The tests should pin these down. A consumer paused by SIGSTOP for several peer waits still gets every message, with one WARNING per wait and one INFO line. A consumer with no connection is gone after the wait. A stopped reader whose peer takes nothing ends within about a second, with an exact count of what was lost. A restart does not sit through the 300000 ms reply timeout. Short peer waits make any give-up by a timer show at once.